The tool tests and the server tests each carry their own copy of the same texture fixtures (RGB, ARGB, DXT1, DXT2, an unknown format, a cut-short file) and their own libpng-based PNG reader. The copies have already drifted: comments differ, and the ARGB fixture's second pixel has alpha 0x00 in one suite and 0xFF in the other. I want these common fixtures and the PNG-reading helper defined once and shared by both suites, so that fixing or extending a fixture happens in one place and neither test file needs libpng directly.

Today this test file builds its archive contents in `test_files()` through a local `texture` lambda that wraps `ferngate_testing::encode_texture` in a `StoredFile`. It spells out every record inline: a 2×2 R8G8B8, a 2×1 A8R8G8B8 stored compressed, a 4×4 DXT1 block, a P8 and an Index16 pointing at `kPalettes`, a JPEG whose record claims 256×256 but whose stream is 20×10, a format 999 record, a three-byte truncated file, an empty A8, and a 4×4 DXT2 block. It also defines its own `Png` struct and a `read_png` that opens a file path with `png_image_begin_read_from_file` and decodes to RGBA. The server test file repeats most of this almost verbatim, except that its `read_png` reads from an in-memory string.

Duplication is the whole problem. The RGB, DXT1, DXT2, unknown-format and truncated fixtures are byte-for-byte the same in both files, yet only this file comments the RGB fixture and the two DXT2 comments differ, and the ARGB source data already disagrees on the last alpha byte. Any future tweak has to be made twice and will keep drifting. Both files also include `<png.h>` and carry identical decode logic that differs only in where the bytes come from.

I'll move the fixtures that both suites really share into a common test helper: named builders for the RGB, ARGB, DXT1, DXT2 and unknown-format records, one for the truncated bytes, a `texture_file` that turns an id plus a record into a `StoredFile`, and the `Png` type with `read_png`. Here I pull in `texture_file` and the namespace with a using-declaration and a namespace alias, and bring `Png` and `read_png` in by name so the rest of the file keeps calling `read_png(path)` unchanged. That means the shared helper probably needs both a path overload and one taking a byte span, since the server suite passes a span over the HTTP body. I considered making every caller go through a span and reading files into memory first, but keeping a path overload leaves this file's call sites alone.

Not everything moves. The P8 and Index16 records reference `kPalettes`, an id local to this file, the JPEG record depends on the special size mismatch this suite checks, and the empty A8 texture is only used here, so those stay inline. The DXT2 comment describing the explicit alpha values belongs with the shared fixture now rather than here.

The ARGB divergence needs care. A single `argb()` means one suite gets different bytes from what it had. This file's expectations for `texture` and `export` are derived from `to_rgba8` on the same records, so it should follow whatever the fixture holds, but I still need to check any assertion in either suite that hard-codes the second pixel's alpha, and any straight-alpha or premultiplied handling that would treat an alpha of 0 differently from 0xFF.

Beyond the two test files, the new header and its source have to be added to the test build, and libpng must now be linked into that helper rather than relied on per test; that build wiring still needs a look. The existing tests are the check: every good texture in `kGoodTextures` must still round-trip through `read_png` to the expected RGBA, the unknown, truncated and empty entries must still fail the same way, and the server suite must still decode its PNG responses through the span overload.